Walking the hero over slope pieces is unreliable. A slope tile is made of several triangles, and contacts are resolved one triangle at a time, so the box catches on the seams inside the piece and gets shoved in odd directions. When the hero jumps up past the corner of a ledge, the push often goes along the axis it is already leaving by, so it stays stuck inside. On slopes, crests and joints the controller loses the ground or sinks into it, depending on frame time. Slopes and ledges should feel solid and smooth at any frame rate.

Today `checkRectTrianglesCollision` loops over the enabled triangles and resolves each one on its own against the box, keeping one result. A slope piece fills the half of its box under the diagonal with two or more triangles. That leaves internal edges, and a per-triangle test can pick one of them as the separating axis. The box then gets a normal that points into the rest of the solid, or sideways at a seam. `checkRectRectCollision` takes the two velocities but ignores them. It always pushes along the shallower overlap, chosen by `overlap.h <= overlap.w`. When a box rising past a ledge corner overlaps less vertically than sideways, it is pushed up along the axis it is already moving out by, and it stays embedded.

For the triangle case I want to treat the triangles as one shape when they really are one convex shape. I build the convex hull of all their vertices with a monotone chain and compare its area with the summed triangle areas, within a small relative tolerance. A mismatch means the triangles overlap or are scattered, and I return nothing so the existing per-triangle path still runs. The same happens when the hull has fewer than three points. I considered merging only shared edges, but the hull-and-area check is simpler and covers any number of triangles. When the shape is convex I run a separating-axis test. The axes are y first, then x, then the normal of every hull edge that is neither horizontal nor vertical. A strict less-than comparison gives ties to y and then x. I flip the normal by comparing the projected centres. If any axis has a gap, the result is a plain non-colliding one, not a fallback.

The contact point matters because the controller reads corner contacts differently. When the push is nearly axis-aligned, as judged by `kCornerNormal`, I put the point in the middle of the box's leading side, so a sideways push is not mistaken for a corner contact. Otherwise it goes on the corner that leads.

For rect-rect I use the relative velocity. If the shallower axis is vertical, the box is already leaving vertically and not sideways, and `dx` is non-zero, I switch to the horizontal push. The mirror rule applies the other way round. The `dx`/`dy` checks keep the normal from going to zero when the centres line up.

The controller also needs two queries on the collider. `surfaceNormalAt` gives the outward normal of the outline edge under a ray hit, within half a unit. It skips internal edges by probing just outside each edge's midpoint for another enabled triangle. At a corner it keeps the edge that faces up most, which is the smallest `y` since y grows downward. A full box uses its four sides. `topAt` gives the highest solid point over a column and collects the corner x positions, where the top changes slope. Both need declarations in the header. The ground-following code in the hero controller is where they get used.

Tests should check these cases. A box pressed into a two-triangle slope gets one normal perpendicular to the diagonal, and no normal from a seam. Overlapping triangles fall back to the old path. A box that does not touch the shape is reported as not colliding. A box rising past a ledge corner is pushed sideways. `surfaceNormalAt` ignores shared edges and prefers the upward edge at a corner. `topAt` returns false outside the shape's columns.